KQINPUT rejects every LP-text file (extension lp) with return code 32 and message 498, because this build has no LP-text reader. Users who keep their models in LP format cannot load them. KQINPUT should read and load LP text, and the header should document what it accepts and how faults are reported.

Today input_problem recognises InputFormat::kLpText. It prints kMessageLpReaderMissing with the path, sets return code 32, and returns without loading anything. The KQINPUT header comment describes exactly that. Now that an LP reader exists behind lp_reader.h and lp_source.h, I will route the kLpText branch through an LpSource. If the file cannot be opened, it is reported through the same report_open_failure path the MPS branch uses. Otherwise it goes to a small read_lp_and_load that copies messages, faults and the line count into the diagnostics. I keep this separate from read_and_load because that function is built around InputFiles and MPS parsing. An input_lp_text twin of input_mps_text lets tests feed LP text from memory.

The header has to drop message 498. It should state the grammar briefly: an objective after max/min, constraints after "subject to", optional bounds, generals and binaries sections, and "end". It also needs the fault split. Fatal faults (451–455, 471, 472) load nothing. Other faults (456–465, 473, 479, 480) skip their item, count against IGNORE, and the problem is still loaded. The tests should pin down that a minimal LP file returns 0, including one found by trying extensions. They should also check that an LP file missing its constraints keyword returns 32 with error 454 and leaves no problem loaded.